The same point-to-outline distance helper is copied privately into several planner source files as `distanceToRing`. The copies are identical to a function that already exists in the shared geometry code but sits hidden in an anonymous namespace there. Keep one definition that every caller uses, so the copies cannot drift apart and later fixes land once.

Right now `ringLeavesObstacle` in this file calls a local `distanceToRing`. It walks each edge of the ring, wrapping from the last vertex to the first, and keeps the smallest `edgeDistance`, starting from infinity. Another planner file holds the same function for `onWrongSide` and `areaLiesOnOutlines`. The geometry file already defines `distanceToOutline` with the same body, but inside its anonymous namespace, so nothing else can link to it. That internal linkage is why the copies exist. Rather than keep the copies or move them into a third place, I'll close the anonymous namespace before `distanceToOutline` so it gets external linkage. Then I'll delete both local copies and point the callers at it. A declaration has to be visible from here, probably in the geometry header, and I need to check that this file already includes that header.

Behaviour should not change. The bodies match, including the infinity result for an empty ring. A test should pin down that `ringLeavesObstacle` still flags a vertex lying outside the obstacle by more than `kRingInsideBand`, and still ignores one that is within the band. The other callers' thresholds should likewise stay unchanged.